With duplicate dropping on, a failed attempt to take out the older copies of a re-recorded text is retried at the next recording. The retry does not remember which text it was for, only a place in the rows, and the rows can change in between (emptied, restored, reloaded, rewritten). The retry then removes older copies of texts the user never recorded again. For example, after a restore, an unrelated earlier "d" disappears. A retry should only ever finish the purge of the texts that were actually recorded again, whatever happened to the rows meanwhile.

Today a failed purge leaves behind `purgeAgainFrom`, the index of the first record that was just recorded. If the scratch file later fails to replace the work file, the same index comes back through the rewrite job's `purgeFrom`. On the next recording, `RewriteAfterRecording` takes the minimum of `firstNew`, that index and the last index, and hands it to `OlderEqualRecords`. That function treats every record from that index on as freshly recorded and drops all older records with the same text. This works only while the row list keeps the shape it had when the purge failed.

The row list does not keep that shape. Emptying the history, restoring the saved one, a reload or a completed rewrite all renumber the records. Take this case: open "d e f d g", empty it, record "a" and "b", and have a second recording of "a" fail to purge. That leaves the index of the second "a". Then restore the saved history and record "h". The stale index now points into the restored rows, so "f", "d" and "g" count as new. The second "d" becomes the newest, and the first "d" is dropped although nobody recorded "d" again. The root cause is that the pending purge is keyed by position, and positions are not stable.

I want to remember the texts instead. `HistoryModel` gets a list of texts whose older records still need to go, and the rewrite job carries the same kind of list in place of `purgeFrom`. `OlderEqualRecords` then takes that list next to `firstNew`. It seeds its map with the texts of the new records and the carried texts. When carried texts exist, it scans the whole index for the last position of each text, because their newest record may lie anywhere. Otherwise it still scans only from `firstNew`. The single-record fast path applies only when no texts are carried. A text that no longer appears anywhere matches nothing. A text that appears once has nothing older than itself. So a stale entry is harmless rather than destructive. I considered correcting the index on every empty, restore and reload instead, but every path that reshapes the rows would have to remember to do that. Text survives all of them with no extra bookkeeping.

After the drops are chosen, I rebuild the pending list from the newest positions in `newer`. I dedupe the positions with a set and look each one up with a small binary search over `records` by position, which assumes the records are ordered by position. Only texts that really had older copies are carried, so texts that were purged cleanly or had nothing to purge drop out. If `DropFromHistory` fails, these texts are appended to the model's list. If it succeeds and a background rewrite is pending, they move into the job. `FinishRewrite` appends them back to the model if the rename over the work file fails. The pending list is moved out of the model at the start, so a purge that finds nothing to drop also clears it. That is correct, because nothing remained to take out.

The cost is a full scan of the index on a recording that follows a failed purge. That is rare and matches what the earlier min-index approach already did in the worst case. Besides this file, the field in `HistoryModel` changes from a `size_t` to a vector of strings. Anything else that read or reset `purgeAgainFrom` probably needs a look.

The test should reproduce the scenario above with fault injection. Open "d e f d g" with dropDuplicates on, empty it, record "a" and "b", fail the open while recording "a" again, clear the faults, restore the saved history, then record "h". The work file must then read exactly "d e f d g h", with both copies of "d" still there.